The test that checks whether a new start hands over only to a live copy is harder to follow than it needs to be. Its data table describes each lock's owner as a phrase, and the test body turns each phrase into a pid through a chain of special cases. One case even starts a separate `sleep` process for a minute just to get a pid owned by another program. I want each row to state plainly which pid the stale lock carries, with no helper process to start and kill. Every scenario and every expected message should stay exactly as it is.

Today `onlyALiveCopyIsHandedOver_data` gives each row a QString `owner`: "a running copy", "nothing", "sleep", "a zombie" or "this test". The test body compares that string several times. It starts with a pid of `std::numeric_limits<int>::max()`. For "sleep" it launches a `QProcess` running `sleep 60` and takes its process id. For "a zombie" it forks a child that exits at once and reaps it in a scope guard. For "this test" it takes the test's own pid. For "a running copy" it claims the lock through `running.claim()` instead of writing a stale one. At the end it also has to kill and wait for the `sleep` process. So the meaning of each row is split between the table and the body, and one row costs an extra child process.

What the rows really vary is the pid written into the lock, plus two special cases. I'll replace the column with a `qint64 pid`. By convention, 0 means a running copy holds the lock, and -1 means a zombie's pid, which only exists at run time. Every other value is written as is. The pid that no process has stays `std::numeric_limits<int>::max()`, and the own-pid rows use `QCoreApplication::applicationPid()`, both computed once in the data function. For a pid held by another program I'll use 1. It always exists and belongs to something other than Norvelle, which is the case the `sleep` process was there to produce. That removes the `QProcess other`, its start, its wait and the kill at the end. I prefer this to keeping the string column with shorter branches, because the table then says what the lock contains rather than naming a recipe.

The zombie still has to be made inside the test function. I'll fork only when `pid < 0`, and the child calls `::_exit(0)` at once. The parent keeps the child's pid and a guard that calls `waitpid` only when that pid is positive, so no other row forks or waits. The child check needs both `zombie == 0` and `pid < 0`. Without the second part, rows that never fork (where the variable is simply 0) would exit the test. The stale lock then receives the zombie's pid in place of -1.

The setup check keeps its two paths, now chosen by `pid == 0`. One path claims the lock through `running.claim()`. The other calls `test::writeStaleLock`, then opens the lock read-only and holds `::flock` with `LOCK_EX` on it, so QLockFile cannot remove it even when run as root. The comment about that stays.

One edge case is pid 1 in a container, where it may be some other init or the runner itself. It is probably still not a Norvelle copy under this world's settings, so the row should still expect "Cannot lock". The "another machine's" row and the host-renamed row keep the unused pid, as they did with "nothing", and only their `changed` lines differ. The boot-id row still needs this process's own pid, so that only the boot line marks the lock as stale. The `<sys/wait.h>` include and the scope-guard header are still needed. Whether anything in the file still uses `QProcess`, apart from the `second` process, needs a look before dropping includes.

The test itself is what pins the behaviour down. Every row name and every expected output stays the same: the running copy and the other machine's lock hand over, the launcher row still says it "built the demo world", and the others end with "Cannot lock". If the same rows pass with the simpler setup, the change is right. A leftover zombie or a forked child running on into the test would show up as a hang or as duplicated output.